Cleaning up after an interrupted extraction deletes every hidden ".NAME.part-N" file in a folder, including any file with such a name that the release itself lists. A file the release lists should never be deleted as a leftover, whatever its name, so the installed tree stays complete.

Today remove_extraction_leftovers(folder) lists the folder and removes every non-folder entry that is_extraction_leftover accepts. It only matches names and does not ask whether the path belongs to the release. The publisher refuses such names, but a release could still list one, and then the cleanup deletes a file the release needs. Knowledge of the manifest sits with the caller and not in this file-level helper.

So I give the helper an optional predicate, a std::function taking the folder-relative path (folder + name). It defaults to nullptr, which keeps current callers behaving as they do now. Passing a predicate is simpler than passing the whole manifest or a set of paths. The header then needs <functional>. Callers that know the release should probably pass a lookup, and that still needs a check. A test should have a listed leftover-shaped file survive, an unlisted one be removed, and the returned count cover only the files actually removed.